The place CLI test about a zone row given beside a place does more than its name says: it loops over a table of cases, and one of them checks New York's own July summer offset with no zone given. The test should check only that a given zone row takes daylight saving from the user alone, so that a failure points straight at that rule and the test reads plainly.

Today AGivenZoneRowTakesDaylightSavingOnlyFromTheUser builds a New York birth on 2021-07-01 at 12:00 and walks a struct array of three cases. With no zone it expects -4 × 3600. With "--zone 34" it expects 19800. With "--zone 34 --dst" it expects 23400. The first case tests the place's own zone decision, not a given row, so it does not belong to the rule this test is named for. The loop and its `<<` message also make the test harder to read. The place's own summer offset probably has its own test elsewhere, but I still need to check that before I drop this case. I am trimming nearby tests in other files in the same way.

I am putting "--zone 34" straight into the base argument list and writing two plain expectations: 19800 as given, and 23400 with Plus(birth, {"--dst"}). These two values are what the test has to hold to. A row of Indian time (+05:30) must not pick up New York's summer hour, and it gains an hour only when the user asks for it. I am keeping New York in July as the place, because there the place's zone does keep summer time, and that is what would wrongly leak into the offset. The comment above the test still explains that. I am only rewording its first clause.